The "runs out" warning judges the recent rate well for the session limit but not for the week. For the session, the last hour of readings is the right lookback. A weekly limit moves over days, though, and an hour of readings says little about it, so its warning is missing or misleading. The weekly limit should be judged on its last day of readings, and the session should keep its last hour. Then a heavy day shows as a real risk to the week and is not drowned out by older quiet use.

Pace::runsOut looks back over recent readings, takes their rate, and projects when the limit reaches 100 % against its reset. It returns nothing ("calm") when the rate is flat, slow enough to last, or based on too few readings. The test covers only the session, with times in minutes and a reset 120 minutes out. The lookback seems to be a fixed hour. That suits a session, but for the week it probably leaves one or two readings in range, or a rate that swings on a moment's noise. What I want is a lookback that fits the limit: an hour for the session, a day for the week.

I'll let the lookback follow the kind of limit rather than shrink or grow one shared constant. Any single value is wrong for one of the two. Whether to tell them apart by the limit's title or by its window length still needs a look in Pace. The test builds the limit with `unit * resetIn` as its third argument, so either route can be driven from the table.

The table test gets a "week" prefix. Under it, times are read in hours, the title becomes "Week", and the reset sits 72 hours out. The new row has readings at 30, 20, 10 and 0 hours ago at 0, 40, 50 and 60 %. Taken over the last day, the rate is 20 % in 20 hours, 1 % an hour, so it runs out in 1d 16h, 1d 8h before the reset. If the 30-hour reading leaked in, the rate would double and the numbers would change, so the row fails if the day window is missing or too wide. I also move the session's "faster lately" row's oldest reading from 300 to 90 minutes ago. At 90 minutes it sits past an hour but well within a day, so the session row fails if the session were mistakenly given the day window. Inside the hour it still gives 40m and 1h 20m.

Existing session rows keep their minutes, their 120-minute reset, and a 7200-second limit, which is 60 × 120. Their expected texts should not move. I also need to check that the longer span prints in days and hours as "1d 16h".